The operator notes that the upload code prints about message files, such as "is an MP3 file, not a WAV the board plays", "has a chunk the loader does not take", and the sample-rate warnings, are English only. They are also glued together from pieces, so they cannot be translated properly: a translator sees fragments like "is %u Hz: the board plays it %.2f times %s" with "slower" or "faster" dropped in. These notes should be offered as whole sentences a translator can render in their own language. The English output should stay as it reads today.

Today every note in this file goes through one `hint(file_name, problem, fix)` helper. It prints "\nmensagens: \"%s\" %s; fix: %s". The quoted name comes from `printable(file_name)`, and the problem is a loose English predicate that each caller builds. A second overload fills in `convert_command(file_name)` as the fix. The callers build their predicates in different ways. `hint_audio_format` concatenates "is " with the kind name. `hint_sample_rate` uses snprintf into a 160-byte buffer and splices in "slower" or "faster". `upload_wav_file` writes the unknown-chunk sentence into a 64-byte buffer.

None of this can be translated well. The sentence's subject, its verb and the "; fix:" tail live in the helper, and the rest lives in the callers. A translator would only ever see half-sentences. The slower/faster word is worse. Inserting a translated adjective into a translated frame assumes the word order and agreement of English. For a note meant to be read in Portuguese and other languages, that is not good enough.

So I want each note handed to the translation layer as one complete sentence. The file name, the kind, the rates, the factor, the chunk name and the fix command become the only arguments. `hint` shrinks to taking finished text and printing it after the untranslated "mensagens: " prefix. That prefix is the program's own label, like the command names, so it stays as it is. Each caller formats its own whole sentence with `term_format(tr(...), ...)`. The slower and faster cases become two separate full sentences rather than one sentence with a word spliced in. The zero-rate case becomes a third sentence that returns early. I considered keeping the two-argument hint and translating only the problem fragment. I reject it, because it leaves the fragment problem exactly where it is. The fixed snprintf buffers go away too. The unknown-chunk text could in principle have been cut short at 64 bytes, and building the string with term_format should remove that limit. I want to confirm that term_format returns an unbounded std::string.

Some sentences carry values whose meaning a translator cannot guess. The audio-format sentence has a kind of recording in its second %s and a command in its last, so it needs a TRANSLATORS comment. `audio_kind_name` itself now returns translated phrases such as "an MP3 file", which read correctly inside the translated frame. The fix strings may be the rename advice from `suggested_command`, and that is now translated too. The literal commands and NEWNAME stay the same in every language.

One risk is that the compiler cannot check a translated format string against its arguments. A translation that drops or reorders a %s or %u would misbehave. The catalogue tooling should probably check the format flags, and I should look at whether it already does. The argument types also matter. Rates go through `unsigned{...}` for %u, the factor stays a double for %.2f, and `payload.unknown_chunk` must be a NUL-terminated char array as before.

A test should confirm that with no translation loaded, each note reads the same as before. That covers the audio-kind note, the zero-rate note, both the slower and faster notes with their two-decimal factor and BOARD_SAMPLE_RATE, and the unknown-chunk note. All of them keep the "\nmensagens: " prefix and the "; fix: " tail with `convert_command` or the ffmpeg-first command. A file name with control characters should still come out through `printable`. A test should also load a catalogue and check that one note comes out wholly in that language.